The lobby simulator has no way to tell when the traffic between simulated players has settled. It cannot know when everything one player sent has reached everyone else. Checks such as roster agreement, delivery accounting and the mirrored-bot trigger test therefore run against half-delivered state. Each simulated player needs a way to confirm with the server that its earlier messages have gone through and been handled.

Right now SimPlayer only counts the received blocks its client has dispatched. Nothing ties a point in the stream back to what the player itself sent. IRC gives me an ordering barrier: a PING that the player sends is answered by a PONG, which arrives after the server has dealt with everything sent before it. So I give each player a counter of syncs asked and a counter of syncs answered. Asking sends "PING :" plus a token, and I count PONG lines whose tail ends in " :" plus that token. The token must not contain "ping", because the client answers any line holding that with a pong of its own. I connect my counter to Connection::blockReceived after the client's own dispatch connection. That way a PONG is only counted once the lines ahead of it in the block have been handled. The answered count is capped at the asked count, and synced is emitted only when it actually moves.

A reconnect loses any PINGs in flight. On LobbyClient::registered I bump a session number and mark every outstanding sync as answered, so LobbySim can see that the session changed instead of waiting forever. Asking does nothing while not connected. LobbySim then builds two-round settling on top of this. A test should pin down that synced fires only after the preceding lines have been dispatched, that stray blocks are ignored, and that a reconnect clears whatever is still owed.